The indexed PNG functions in the texture code report failure with a bool plus a caller-supplied error string. Other readers are moving to returning a result that carries its reason, so the PNG entry points no longer fit. Callers have to declare a string, pass it through, and remember to check it. Error paths also differ in small ways from one caller to another. The four indexed encode and decode functions should report success or a reason the same way the rest of the I/O layer does. The reasons they give today should stay word for word.

Today encodeIndexedPng, decodeIndexedPng, encodeIndexedPngWithAlphas and decodeIndexedPngWithAlphas return bool and fill a std::string& error on failure. Underneath them, encodeWith and decodeWith work the same way. They set phrases such as "not a PNG", "larger than a texture file can be", "not a readable PNG: " followed by libpng's message, or the index-out-of-range text built with snprintf. The need is consistency. decodeRgbPng and listArchiveImages are also moving to Result, and ArchiveImages loses its tableError field. Keeping the indexed PNG helpers on out-parameter strings would leave the I/O layer half converted.

I'll switch the declarations to return Result<> from io/result.h and drop the error parameter. The image and png out-parameters stay as they are, because only the error channel changes. I considered returning Result<IndexedImage> or Result<std::vector<uint8_t>> instead. That would reshape every call site at once, and decodeIndexedPngWithAlphas has two outputs, image and alphas, so I keep the payload in the existing references. In the implementation, each "error = ...; return false" becomes Result<>::failed(1, message), and success becomes {}. The header comments change from "False with error set" to "Fails with".

The edge case to watch is the wording, because callers prefix it. readIndexed in the TIM reader puts "palette %zu's file: " in front of a decode refusal, but only when several files are given. It needs a helper that rebuilds the failure with the prefix, or passes refused.failure() through unchanged when there is one file. paletteOf and readDirect move to Result too, and decodeRgbPng probably needs the same treatment in its source. Every other caller of these four functions also needs a look, including tests and any CLI code that printed the error string.

Tests should pin down the exact messages now carried in the result. A buffer shorter than the eight signature bytes should give "not a PNG". An oversized file should give the size phrase. An out-of-range index should name the pixel. The multi-palette path should keep its "palette N's file: " prefix. A round trip through encodeIndexedPngWithAlphas and decodeIndexedPngWithAlphas should still succeed with the same indices and alphas.